The stall-riding test for the screen output fails on misses that neither the program nor a machine stall explains. When the screen grab itself is held (the X server it asks, or the grabbing process, stands still for a while), a picture that was up only briefly goes unseen, and the witness blames the program. Likewise, in the half second after a machine stall, the presenting thread may still be behind and pass over pictures it never drew, and the test rejects them. Both cases should be excused, so that the test fails only on real misses of the program.

Today tellWitness sends a miss that was drawn on time to Witness::missOfTheWatch, and any other with a known core to missOnCore. The witness excuses a watch miss where it finds a stall of any core covering it. The check report, though, can now say where the grab's own grabs came too far apart, through grabHeldFromNs and grabHeldToNs on the Miss. The witness gains watchHeld to record such a span, and it excuses a watch miss over that span and nothing else. So in tellWitness, for a drawnOnTime miss, I report the hold just before the miss, and only when grabHeldToNs > grabHeldFromNs. Unset fields stay at 0 and 0, and that test skips them. Recording the hold from the test, and not making the witness guess it, keeps the witness simple. It also keeps the excuse narrow: a program frame due in the same window is still judged, and the probe tests check that.

The second gap is in the allowance loop of TheScreenOutputRidesOutStallsOfTheMachine. Right now PicturesUnseen is allowed only during a stall, and only PutLate is allowed in the catch-up window up to kCatchUpNs after it. The check can now mark an unseen picture as passedOver when the presenting thread skipped it, never drawing it. Such a miss in the catch-up window belongs with the late puts. I allow it together with PutLate under `after`. PicturesUnseen with no passedOver mark after the stall stays a miss, since that is the grab's or the X server's to answer for. The cap of kLateAStall on PictureBeyondAFrame during the stall stays as it is, and so does its counting in latePictures. I rewrite the comment to say that pictures not made in time may also be passed over until half a second after the stall.

The tests should check two things. A watch miss inside a recorded hold is excused. A program miss in the same hold is not.